When several instances of the plug-in save the shared settings files at once, the process-wide lock can fail to be taken, and the save still goes ahead unprotected. On first run, an instance also overwrites a preferences file that another instance may have just written. A save that cannot get exclusive access should write nothing and report failure, so that no instance clobbers another's settings.

Today withSettingsFilesLocked serialises instances within one host with a static CriticalSection. It serialises processes with a named juce::InterProcessLock whose enter(2000) result is ignored, so save() runs whether or not the lock was taken. That was deliberate, "a lock that cannot be had must not cost the save", but it means two processes can interleave their writes to the shared files. I want to replace it with a lock tied to the settings folder itself, a FolderWriteLock on SettingsPaths::settingsFolder(), and return false when isHeld() is false, so save() is never called unlocked. The helper's comment has to say that without the lock nothing is written. On the reporting side, a new WriteOutcome::busy needs to map to a Problem::busy with its own message. problemOf also stops being static so other code can use it.

The second gap is in loadOrSavePreferences. When defaults are set for a missing file, it currently calls writeFileAtomically directly, with no lock. Another instance may have created the file between our check and our write. Under the lock I want to check SettingsPaths::isPresent(file) again and write only if the file is still absent. That way the other instance's file stays, and this session's changes get merged over it at a later save. A test should show that a save which cannot get the lock leaves the files untouched and counts as failed. It should also show that an existing preferences file is not replaced by defaults.